The standin's endless plain streams (tone.mp3 and tone.aac) play a constant beeping tone, so a client cannot tell from the audio where in the loop it is. That makes seeks, reconnects and dropped listeners hard to check. I want MP3 and AAC streams of a sweep programme, a sine rising linearly from low to high over a fixed period and repeating, looped seamlessly at 128 kbit/s.

Today each plain stream is made by one ffmpeg command in its item's folder. It is a 10-second sine with a beep factor, written straight to "loop." plus the codec, and that file is served as the loop. The tone is the same throughout, so nothing in the sound marks position. A sweep can mark it. Letting ffmpeg encode exactly one period would not loop cleanly, though. The encoder's priming and tail would break the join, and the MP3 bit reservoir would make the first frame depend on the previous frame's data. So the sweep is made three periods long and only the middle period is served. Away from the encoder's edges, each frame there encodes what the same frame of the next period would. For MP3, -reservoir 0 is added so that any frame can follow the last one.

The header therefore has to describe a loop that is cut out of a file. I add an output name to Item, since the encoded file is no longer always the served one, and an optional LoopCut holding the source, codec and the first and count frame range. The code that loads the loop probably needs to split frames and slice them, using 1152 samples per MP3 frame and 1024 per AAC frame. A test should pin down the exact frame count, that the cut lines up with period boundaries, and that the sweep streams are listed in the catalog and on the endpoints page.